Two problems need fixing. Descriptor files that people save from ordinary editors are rejected without a useful message. This happens when a UTF-8 byte-order mark leads the file, when the file is UTF-16, or when a field is malformed. The error should name the offending text and its line, and UTF-16 should be recognised as such.

Results also overwrite their final names as soon as writing starts. A failed or interrupted run can therefore leave truncated files where good ones were. A run should either replace every result or leave the folder as it was.

Today lit_descripteur drops CR bytes, stops at 0x1A, and hands each field to analyse_entier. It reports only a count and a hors_limites flag, so the caller can say "out of range" but cannot say which text or which line failed. A leading EF BB BF breaks the very first field. UTF-16 fails as garbage without being identified. I will peek at the first three bytes. An FF FE or FE FF start returns -1. A UTF-8 mark is skipped, and any other peeked bytes are replayed before getc. Each field is then collected as a run of non-space bytes, with newlines in the skipped white space counted into ligne. The field must pass a strict whole-decimal check within the int range, and that check has to handle INT_MIN correctly. I keep at most 40 characters of the bad field, turn NUL into '?', and return it in fautif. This replaces hors_limites in the signature, so every caller and the fuzzer need updating. The fuzzer should assert that the result is at least -1, that fautif is empty when six fields are read, that fautif is at most 40 characters, and that ligne is at least 1.

On the output side, ouvre_resultat currently fopens the final name with "wb", which truncates it immediately. Instead I will create FINAL.PID.tavelkorn-tmp with exclusive creation, so that an existing link or leftover file is never followed. Each temporary is registered before it is created, so signal handlers and echec can delete it. At the end of the run, every temporary is renamed over its final name, and the rename replaces a link itself rather than its target.

I also need an etat_fichier that reads size and mtime from the open handle, so the caller can detect a DEM that changes during the run. And I need a cle_de_chemin to tell when two paths name the same file.